The style plan drawn for a dial on a plane of any orientation (CCadranPlanQuelconque) prints the coordinates of A and B. Today only the dial's own centre is checked. Nothing tests that B really is where the polar axis through the nodus meets the face, so a wrong B could ship on the printed plan without anyone noticing. I want that point checked against an independent geometric computation for several declinations, inclinations and latitudes, to the four significant digits the plan prints. I also want a face the axis never meets to show no B, written "B (---)", instead of a bogus value.

The existing style drawing test for CCadranPlanQuelconque only checks that the plan gives the dial's own centre. The coordinates line also carries B, and that value goes untested. For a general face, B is the point where the polar axis through the nodus pierces the face. That is easy to get wrong when signs of declination or inclination flip, or when the face leans past vertical. I want a check that does not reuse the dial's own code, so I compare against shadow::NorthernFacePoint from the SurfaceShadowOracle header. It works in (east, north, up) with shadow::NorthPole(latitude) as the direction and a nodus height of 40. This is the same oracle the other test files already include for their shadow checks.

For cases I pick both 90° walls: west at 60° inclination, east at 30°. I add the odd 116°40′ / 66°40′ case at 5° latitude and a face inclined 120°, past vertical, at −25° declination. Together these cover mirrored signs and a sloping overhang. I use Put with the angles in degrees and also in radians, then DrawStylePlan, then CentreOf to parse the coordinates line. The plan prints four significant digits, so the tolerance is relative: 5e-4 of |u| and |v|. A fixed tolerance would be too loose for small values and too strict for large ones. One known value, (80, −69.28) for the 90° W, 60° case, goes in a comment as a sanity anchor. If u or v came out exactly zero, the relative tolerance would require an exact match. None of the chosen cases should give that, but it needs a look if cases are added.

The degenerate case also needs pinning. A level face at the equator holds the polar axis in its plane, so there is no intersection. The exact string "A (0, 0)   B (---)" must be asserted, so the drawing never prints a point at infinity or NaN. The oracle returns a bool, and I ASSERT on it so that a bad case definition fails clearly rather than comparing against garbage.